The internal helpers that the Foundation-style classes share now live in a `dv::internal::base` namespace instead of directly in `dv::internal`. These are the plist and JSON readers and writers, the `PlistUID` type, `makeCocoaError`, `setError`, and the Cocoa error-code constants. NSKeyedArchiver still refers to them by their old, flat names. So do NSKeyedUnarchiver, NSValue, NSJSONSerialization, NSAttributedString and NSDecimalNumber. Archiving needs to build and behave exactly as before under the new layout, with the same error codes and messages. Users should see no change in behaviour.

NSKeyedArchiver leans on the internal layer for four things. It imports `PlistUID` with a using-declaration in its anonymous namespace. `archivedDataWithRootObject` uses `setError` to hand the archiver's error back to the caller. `reference` builds `kCoderInvalidValueError` errors with `makeCocoaError` in two cases: the depth reaches `kMaxDepth`, or the class does not adopt NSCoding. `finishEncoding` calls `writeXMLPlist` or `writeBinaryPlist` depending on `m_outputFormat`. Every one of these is written as `dv::internal::X`. With the helpers moved one level down, those names no longer resolve where they are.

The smallest fix is to spell each call out as `dv::internal::base::...` and to update the `PlistUID` using-declaration. I could instead add a namespace alias or a using-directive for `dv::internal::base` at the top of the file. I'm keeping full qualification for three reasons. It matches what the sibling files get at the same time. It keeps each call site explicit about which layer it reaches into. It avoids pulling a whole namespace into scope, where names could clash with local helpers.

Nothing about behaviour should move. The depth limit stays `kMaxDepth`, the plist writers still get `kMaxDepth + 8`, and the error texts and codes stay the same. That includes "Object graph nested too deeply to archive." and the "cannot be archived: the class does not adopt NSCoding." message. The multi-line `makeCocoaError` call in `reference` just needs its continuation line re-indented to line up under the longer prefix. The same renaming also has to land in NSKeyedUnarchiver (its `PlistUID` import, `PlistReadResult`, `readBinaryPlist` and `readXMLPlist`), the NSValue coding paths, NSJSONSerialization, NSAttributedString and NSDecimalNumber. Any other user of these helpers still needs a look, because anything left on the old names will probably fail to compile.

Since this is a pure rename, the existing archiving tests are the right check. A round trip through both XML and binary output formats should still succeed. An object whose class lacks NSCoding should still fail with `kCoderInvalidValueError` and the same message. A graph nested deeper than the limit should still report the nesting error through the `error` out-parameter and return no data.